Big textures arrive as small previews first, and the full image is decoded and uploaded later. Today the view has no way to carry that hand-over forward between frames. Nothing redraws when a full image is ready, so a still scene can keep showing previews until something else asks for a frame. The view should finish the textures and redraw by itself. Callers, including tests, should be able to ask whether the last frame still showed previews.

The viewport's header only declares the pieces around frames. RenderFrame draws into FFrame, FLastFrame records when that frame started, and FPacedRedrawPending keeps RequestViewportRedraw from queuing more than one timer. The context now keeps per-texture state and can upload a full image in bands, with TexturesInProgress, TextureBandReady and UploadTextureBand. The view has to drive that between frames, because uploads need the GL context current and must not run during FDrawing.

I'll add a public TexturesInProgress that forwards to the context, plus a private WatchTextures(waitMs) called at the end of RenderFrame. It arms a single-shot timer, guarded by a new FWatchingTextures flag so only one watch is ever pending. By default the wait is one refresh period, and it is zero when more bands are ready. When no band is ready yet, the timer simply re-arms. When one is, it makes the context current and uploads bands for a few milliseconds. Then it resets the state cache, releases the context, and calls the existing RequestViewportRedraw if a full image was placed, which keeps redraws paced.

I prefer this to uploading everything inside a frame, which would stall it. A test should show that the first frame shows previews (DevicePreview), that the camera glide is not skipped, and that the final picture matches a fully loaded one.